A drawing reader can't keep a symbol table record name from a file when the host refuses its characters: setName rejects it with eInvalidSymbolTableName. Such names are written back unchanged, so they need to be kept as read. Duplicate-name checks within the owning table still apply.

Today setName runs IsValidSymbolName on the text and returns eInvalidSymbolTableName on failure. Only after that does it do the rest of the work. For a database-resident record, that means looking up the owning table to report eDuplicateRecordName, checking that the record is open for write, telling the table through recordRenamed, and assigning name_. A reader loading a drawing whose names the host would refuse has no path that skips the character check but keeps everything else.

I'll move everything after the validity check into a private rename that takes the string by value. setName will validate and then delegate, and a new public setNameAsRead will delegate directly, turning nullptr into an empty string just as setName does. I'll also move the string into name_. Copying the duplicate and write checks into the reader code would let the two paths drift apart. A test should confirm that setNameAsRead accepts a name setName refuses, still returns eDuplicateRecordName for a resident record, and that the table's lookup sees the new name.